The printer's property sheet has no place to set image color or image transfer options, so users cannot adjust the per-ribbon color values or transfer settings from the driver UI. An Image Color page is wanted, with an Advanced Image Color dialog for the finer values, plus an Image Transfer page. A field left at zero should show the ribbon's own value rather than a bare zero. This matters because these settings otherwise stay at whatever the card devmode already holds.

The header today declares the device options page helpers (model code, ribbon item measure and draw), the shared page prologue `PageProcPrologue` with its `PAGE_INIT` callback, and `PageRecordOf`. There is no image color or image transfer page, so I need dialog procedures for both, `DlgPgImgColorProc` and `DlgPgImgXferProc`, and an entry point, `DlgPgImgColorShowAdvanced`, that opens the Advanced Image Color dialog from the page.

The page and the advanced dialog edit the same rows of the `CARD_DEVMODE`. Each could read and write the fields itself, but that would put the row-to-field mapping in two places. Instead they share `ImgColorGetValue` and `ImgColorSetValue`. With `bDefault`, get returns the ribbon's own value when the field holds 0, so a slider shows what will actually print. Set stores a slider position and returns FALSE for a row that has no field, so callers can tell that nothing was written. The advanced dialog should also reuse `PageProcPrologue` and `PageRecordOf` rather than having its own setup. That needs a way to tell a modal dialog's context from a sheet's, which is `PageRunsAsDialog`: TRUE when the context has one page of kind 0. Probably it decides whether to end the dialog or to notify the sheet on apply.

Tests should pin down these cases. Get on a zero field returns 0 without `bDefault` and the ribbon value with it. Set on a row without a field returns FALSE and leaves the devmode unchanged. `PageRunsAsDialog` is true only for the single kind-0 page context. The BMP loader is gaining bitmap-resource loading and 24-bpp DIB sections, probably for images these pages show. Their resources, the page registration and the dialog templates still need a look.